Opening a saved search-results file, its word-list companion or a query file reads the whole file and splits it into lines, with no limit on how many lines there may be. A file of a few megabytes made only of line breaks, such as a million CRs, turns into a huge number of entries. A file no save of the program could have written should be refused up front with a message that names it, and the window should keep its current state. A file with exactly the allowed number of lines must still open.

readRegularFile already reads a regular file in pieces and refuses one larger than maxSize before reading, leaving *data empty on failure. Its result, ReadFailure, has None, CannotOpen, TooLarge, Aborted and ReadError. There is no check on line count, so a small file of empty lines passes the size test and then costs a lot once it is decoded and split. I want a readListFile beside it that reads the same way and then counts lines on the raw bytes. On more than maxLines it clears *data, sets the error text from ownFailureText(OwnFailure::TooManyLines), and returns a new ReadFailure::TooManyLines.

I count on bytes rather than on decoded text because the list files are UTF-8 or Windows-1251, and in both CR and LF are single bytes. That lets me refuse before any decoding or splitting happens. The count has to agree exactly with how splitLines counts the decoded text. CR LF is one break, and a lone CR or a lone LF is one break each. Text after the last break adds one line, and a leading UTF-8 BOM is not a line. So "" and a bare BOM are zero lines, "a\rb\r\r" is three, "a\n\nb" is three, and a run of NULs with no break is one. The loop can return early as soon as the count passes maxLines.

The test runs a table of cases. For each one, the read must succeed at exactly the counted line count and return the bytes unchanged, although the buffer started as "old". At one line fewer it must return TooManyLines with an empty buffer and the message «В файле слишком много строк». A second test makes a sparse 3 GB file and checks that it is refused as TooLarge with «Файл слишком велик» and an empty buffer, not read into memory. It also checks that a FIFO gives CannotOpen. The results, companion and query openers also need to call readListFile with their own bounds. Their tests check the refusal message that names the file, and that the table, word list and typed lists are left as they were.